Looking up a field by name in a query result and failing with a clear database error when it is missing is implemented twice. The result table model has its own private helper, and the query's field accessor has an inline copy with the same Arabic message. The two copies can drift apart. The result set should own this "column must exist" lookup, so every caller gets the same behaviour and message from one place.

Right now the result table model has a file-local helper, columnIn. It calls ResultSet::columnIndex and throws a DbError saying the field is missing from the query result whenever the index comes back negative. sourcesIn, debitColumnIn and field(row, name) all go through it, and that is the only reason the model includes dberror.h. Query::field repeats the same check and the same message inline. The natural home for this is ResultSet, which already owns columnIndex and the name map. So I'll give ResultSet a requiredColumn method that wraps columnIndex and throws the same DbError with the same text. Then the model and Query::field can both call it, and the helper, its anonymous namespace and the dberror include can leave the model.

The behaviour has to stay the same, including the edge cases. sourcesIn and debitColumnIn still return -1 on their own when the result has no columns, and debitColumnIn still does so for an empty field name, so requiredColumn is never asked about an empty result there. Lookup stays case-insensitive because requiredColumn goes through columnIndex. In Query::field the missing-column check still runs before the eof check, so a bad name still throws even with no current row. A test should check that requiredColumn returns the index for a name in different letter case. It should also check that it throws DbError with the unchanged message for an unknown name, and that the model's field() still throws for an unknown column.